Stroke painting is slower than it should be, and the cost grows with brush size. Every segment clears and fills a float coverage buffer the size of its whole bounding rectangle, then walks the canvas a second time to composite, and backs up pixels the stroke never touches. Large brushes and long diagonal segments suffer most. Painting should run noticeably faster per sample, with pixel output unchanged for pen, ink and erase strokes, including weak erasing. The stroke benchmark should also cover brush diameters 10 and 50, so results can be compared with engines that size brushes by radius.

Today paintSegment takes the segment's rectangle clipped to the canvas and hands it to renderMask. That function sizes m_mask to the full width times height of the rectangle and zeroes it. For each sub-segment it walks its rows, calls capsuleSpan twice (once for the outer radius, once for the inner), fills the core span with 1, and works out a distance for the edge pixels, noting the reached columns in m_rowFrom and m_rowTo. m_backup.preserve then saves the whole rectangle, and compositeInto walks the rows again, turning each mask value into a grey level and compositing. So every segment costs time in proportion to its bounding area, not its ink. Pixels are visited twice, and for a diagonal stroke most of the preserved rectangle is never written.

I will reverse the loops: rows on the outside, pieces on the inside, and composite straight into the surface, with no mask at all. For each row I compute every active piece's outer span and its fully covered core. I merge the cores into sorted, disjoint runs and take the hull of the outer spans. Core pixels are filled directly, which for a plain pen is just std::fill with m_fill. Only the pixels between runs need the per-piece distance, combined in piece order as m = 1 - (1 - m)(1 - grey * coverage), with an early exit once m reaches 1. This matches the old order, where a core set m to 1 and later edges skipped it. I could keep the mask and only shrink it to the reached area, but that still pays for a second pass and per-pixel float storage, and it loses the chance to skip edge pixels. For a plain pen, an edge pixel that already equals m_fill can be left alone, since most of a segment's fringe overlaps the previous one. That skip and the direct core fill both rely on m_fill being opaque, so I need to check where it is set. The backup should preserve only the bounding box of the pieces' outer reach, intersected with the region.

The per-piece constants (outer, inner, direction, 1/len², reciprocals of ux and uy, and the row range) get computed once per segment into m_pieces. A rowSpans function then gives both spans per row in one call, sharing the dy² of the end discs. The baseline instruction set has no rounding instruction, so std::floor and std::ceil become library calls in the hot loop. Small floorInt and ceilInt helpers built on truncation fix that and are exact for any canvas coordinate.

Edge cases need care. A vertical piece has ux of 0, so the along-limit becomes all or nothing depending on whether ry·uy lies in [0, len]. A horizontal piece has uy of 0, and the across-limit depends on |ry·ux| against r. A zero-length piece contributes only its discs. A piece with grey below 1 has no core (inner is -1), so weak erasing always goes through the blended path. The hull can hold gaps between pieces' spans; pixels there end with grey 0 and must stay untouched. Rows where every span is empty are skipped.

The header needs the PieceGeometry struct, the new declarations and scratch vectors in place of m_mask, m_rowFrom and m_rowTo. The benchmark gains diameters 10 and 50 on both canvas sizes, and its header comment should say why.

Tests should pin down identical output to the old mask path for pen, ink, full erase and weak erase strokes. They should cover vertical, horizontal and degenerate pieces, overlapping segments and brushes near the canvas edge. They should also check that undo restores the canvas exactly, which confirms the smaller backup still covers every pixel that gets written.